The test double for the suspension view keeps only the load of each sample. It drops the time that `addSample` receives, and it cannot tell whether the window was opened for weighing or for a wheel's run. Tests therefore cannot check the timing of the recorded curve or which mode the window is in. The fake should record both so tests can assert on them.

Today `SuspensionWindow` is a fake that implements `SuspensionView`. Its `addSample(bool left, double, double load)` ignores the seconds argument and pushes only the load into `samplesLeft` or `samplesRight`. Both `startWeighing` and `startWheel` set `open = true`. Nothing afterwards shows which of the two opened the window. That makes it impossible to assert that samples arrive at the expected times, or that a wheel run starts after weighing and not instead of it.

I'll replace the two load vectors with vectors of a small `Point` holding seconds and load in kN, named `curveLeft` and `curveRight`. I'll also add a `weighing` flag: `startWeighing` sets it true, and `startWheel` clears it because it reuses the same window. `startWeighing` still clears both curves and zeroes the loads. A test should pin the recorded (seconds, load) pairs per side and the flag value after each start call. Any existing test that reads `samplesLeft` or `samplesRight` probably needs updating to the new curves.